The line-key and block-size-tree tests still use the old per-line record model. They build `kl::LineTable` objects through `kltest::MakeTable`, and they seed `BlockSizeTree` from a vector of `kl::LineRecord` with a `blockSize` field. The matching engine is moving to a different model: texts are plain `kl::Text`, and match fields are held per field rather than per line. Once that happens, these tests stop compiling. They need to express the same checks against the new types, so that line-key agreement, per-key indexing, and the tree's first-larger-block search stay covered.

Right now this file builds two random tables per option set with `kltest::MakeTable` and passes them to `kl::LineKeys`. It checks that the keys agree with `LinesEqual` under every combination of `ignoreNewline`, `wideSpaceAsTwo`, `ignoreTrailingSpaces` and the delimiter. A second test builds a small table with repeated "a\n", "a\r\n" and "b\n" lines and checks that the index lists each key's lines in order when `ignoreNewline` is set. The tree test fills `blockSize` on a vector of `LineRecord`, builds `BlockSizeTree` from it, and after each random `Set` compares `FirstAbove(from, limit)` against a linear scan that stops at the first value greater than `limit`.

The need comes from the engine's restructuring. The matcher now works on `MatchSide`, a view over a `Text` that holds `blockSize`, `partnerSlots` and `partnerLines` as separate arrays. `LineTable` and `LineRecord` go away from the library; the plain matcher in the equivalence tests now defines its own local `LineRecord`. `LineKeys` only needs line text, so it should take the two `Text`s directly, and the helper becomes `kltest::MakeText`. I am assuming the `LineKeys` constructor now accepts `Text`, and that still needs a check in its header. `BlockSizeTree` should take the block-size column on its own, a vector of `std::int32_t`, which matches how `MatchSide` stores it.

I could build a whole `MatchSide` in the tree test just to reach its `blockSize` column. That would couple a pure data-structure test to the matcher's side type for no gain. A bare vector of sizes is what the tree actually consumes, and it keeps the brute-force reference just as easy to read. For the key tests I keep the tables const, because keys never write match fields.

The assertions stay the same; only the types change. The tree test still covers counts 1, 2, 7, 64 and 100, `from` values up to and including `count`, and values in the range 0 to 5 that move both up and down. Those edge cases, the empty tail and a limit below every value, should stay pinned.